The source files no longer match the project's formatting rules, and the drift is visible in the SFTP remote folder code. Several switch statements put the case label and its return on one line. The download call runs past the line length limit. One throw in upload is indented one level too deep. A continuation in rename is misaligned by one column. The files should be brought back to the project's formatting style, so that a check run by the formatter passes and later reviews show only real changes. Behaviour must not change.

In this file, `kindOf` puts each `case` label of its switch on the same line as its `return` or `break`. `SftpRemoteFolder::download` passes `client_.Download` a progress lambda on one long line. In `upload`, the `if (refusedByServer(refusal)) throw remote::EStoreRefused(...)` inside the catch sits one indent deeper than the `throw;` that follows it. In `rename`, the `: remote::RenameResult::TargetRefused` branch of the ternary sits one column left of the `?` branch. None of this changes what the code does. It just differs from what the formatter produces, so every later edit of these lines drags unrelated whitespace noise along with it.

The cause is that the formatter was not applied consistently. Other files show the same drift: the FTP listing parser, the SFTP client, the remote tree tests, and the readable-kind names. So the fix is to run the formatter across the tree, not to hand-tune this one file. Hand edits would probably drift again. The formatter's output puts each case body on its own line, wraps the `Download` call after `localPath` with the lambda aligned under the first argument, aligns the ternary arms, and brings the misindented throw back to the catch body's level. I accept the formatter's choices even where one is less pleasing, such as the column-aligned `SshTarget` initializer in the client.

The edge case to watch is that reformatting touches only whitespace. The indentation fix in `upload` looks like a control-flow change, but it is not: braces already decide which statement belongs to the catch. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.